The two span tests in the sampler suite, one for linear filtering and one for point sampling, each repeat the same scaffolding. Each builds its own case struct, its own texel pattern and border colour, and its own live masks, pitched texture, sampler setup, SIMD-level loop and comparison loop. The copies have already drifted: the point test never marks the setup as wrap-masked or clamped, so those paths go unchecked for point spans. I want one shared harness that both tests use, so a new span test only needs its cases and its expected-colour rule, and both filters are checked under the same setup.

SteppedSpansFollowTheFilterFormula and PointSpansFollowTheTexelUnderEachPixel each declare a local Case struct with a name, width and height, two address modes and fixed-point x, dx, y, dy. Each also defines a texel lambda, a border of 0xFF102030, 24-pixel allLive and someLive masks, a texture whose pitch is width + 3 padded with 0xDEADBEEF, and a SamplerSetup. Each loops over Scalar and, under D3D9_SSE2, Sse2, and for both masks fills out with 0x01020304 before calling sampleSpanLinear. The only real differences are the filter, how u0/v0 are derived from the case (centre-based for linear, corner-based for point), and how the expected colour of a live pixel is computed.

The drift is the main thing I want to close. The linear test sets s.wrapMasked when both modes are wrap and both sides are powers of two, and s.clamped when both are clamp. The point test leaves both at their defaults. So a point span on a power-of-two wrap level never goes down whatever path wrapMasked selects. Putting the setup in one place means point spans get the same flags as linear spans. This may expose a real difference in the point path, and if a point case fails afterwards it needs a look in the sampler, not a relaxed test.

I'll move the case struct to file scope, with one comment saying the origin is the texel centre for linear and the corner for point. The texel pattern, border, span length and the mode-to-index mapping become free helpers. A templated checkSpan takes the case, the filter, the float coordinates and a callable expected(px, py) giving the colour of a live pixel at a fixed-point position. The helper owns the masks, the texture, the setup, the SIMD loop and the check that dead pixels keep 0x01020304. I could have made the helper compute the float coordinates too, but the two tests convert from fixed point differently. Keeping that in the test body keeps the conventions visible where the cases are written, and a filter flag inside the helper would hide them. I'm also not making a parameterized gtest fixture: the case tables stay readable as they are, and the SCOPED_TRACE on the case name keeps failures just as locatable.

The expected rules move into lambdas unchanged. Linear takes x0 = px >> 16 and y0 = py >> 16 and bilerps the four addressed texels with weights (px >> 8) & 255 and (py >> 8) & 255. Point addresses px >> 16 and py >> 16 directly. Both use addressedIndex, which returns the index if it is in range, clamps, wraps with a double modulo so negative indices come out right, and otherwise returns -1 for the border. Negative positions rely on arithmetic right shift of int64_t, as before. Leftwards steps such as "a texel a pixel leftwards" go through the same px = x + i·dx formula.

Edge cases stay covered because the cases themselves don't change. These include spans starting off the texture on either side, mixed clamp/border and wrap/clamp modes, non-power-of-two sizes (where wrapMasked stays false), and the some-live mask with a dead run across pixels 9 to 12. The pitch is still wider than the level, so a sampler that ignores pitch reads the 0xDEADBEEF padding and fails.

Nothing outside this test file needs changing for this; the sort change elsewhere is unrelated. The tests should still pin down exact per-pixel equality on every SIMD level and under both masks. With the shared setup they now also cover the wrap-masked and clamped paths for point sampling.